Deleting a folder from the desktop needs rework. Today every non-silent folder delete asks a moderator-style question even when no shared folder is involved. The subtree also goes in one step, with no per-entry decisions, so a failure or cancel leaves the views stale. The Yes to All choice in the delete confirmation is also offered even when only one item is selected. Only moderators of shared folders should get the subscriber choice, the tree below should be handled entry by entry, and the confirmation should know whether several items are selected.

At present deleteOne shows the FolderDelete dialog for every non-silent folder deletion, passing "moderator" as shared-and-moderator. It then either deletes permanently for all subscribers or removes the node from its holder. DeleteConfirm gets only "name" and "type", so it cannot tell whether Yes to All makes sense.

I plan to change the dialog contract in the USRDialog comments. DeleteConfirm gains a "several" bool, which deleteSelection sets from nodes.size() > 1. FolderDelete is documented as the moderated-shared-folder prompt and gains an "allSubfolders" output, so moderated shared subfolders follow the same choice without asking again. Silent deletes just remove the node from the holder. Otherwise a folder-deletion run walks the tree, and after it the holder is re-read whether the run succeeds, fails or is cancelled; a cancel or failure also sets stop. Dialog implementations have to read "several" and return "allSubfolders", which still needs a look. Tests should pin that non-moderators never see FolderDelete, that "several" is false for a single selection, and that a cancelled run still triggers USR_HINT_FOLDER_REREAD.